Copying or moving a large selection from the file list is slow before any file moves, and the checks around it are scattered. Every row rebuilds its full path and asks the disk on its own whether its folder is the target. The file list now keeps its rows in a compact shared store, and copy/move should take them from there. The checks should run inside the job itself: a row already in the target folder, even through a link, or a source that is no longer a file. Either should stop the job and report why.

Today `RunCopyMoveJob` takes a `std::vector<FileRow>` and builds each source with `r.nativePath()`, one full allocation per row. The same-folder test, `SameTargetFolder`, also works one row at a time. It compares `SubItems[siFolder]` with the target, and failing that it derives the folder bytes from `nativePath()` by truncating after the last '/' and calls `SameDirectory`. A caller looping over a big list therefore asks the file system the same question again for every row of one folder. Failures are labelled with `rows[i].Caption`. With rows now living in a `tRowStore` as records that point at a folder index plus a name, none of this fits.

I'll change the signature to take `const tRowStore &` and a `checks` flag. I'll encode each folder's native bytes once into a vector indexed by folder. Each source is then that folder's bytes plus `nameNative(r)`, reserved to `rows.size()`. The same-folder test becomes `AnyRowInTarget`, kept in an anonymous namespace. It walks the records with a per-folder `asked` array sized `folderCount()`, so each folder costs at most one text comparison and one `SameDirectory` call. It returns on the first hit. An empty target still answers false, as before. I keep the exact-text comparison ahead of the disk query, because it is cheap and covers the common case.

I'm putting the checks into `request.Check` rather than running them before the call. The operation already stats the sources, and it hands me an `isFile` vector aligned with `Sources`. Asking again up front would mean a second pass over the disk. If a row is in the target, I set `out.refusal` to SameFolder and return false. Otherwise every index where `isFile` is zero goes into `out.missing`, by its name from `rows.name(i)`, and if any are missing the refusal is Missing. The lambda captures `out`, `rows`, `target` and `folderNative` by reference. That holds only if `RunFileOperationWithProgress` calls it before returning, which I believe it does, but I want to confirm. When `result.Refused` is set, I return `out` straight away, with the refusal set and no done or failed entries. `tCopyMoveOutcome` needs the `refusal` and `missing` fields, and `tFileOpRequest`/`tFileOpResult` need `Check` and `Refused`, if those aren't there already.

The failure text switches to `rows.name(i)`. Callers that built a `FileRow` vector or called `SameTargetFolder` themselves have to move to the store and the flag. Their own same-folder and missing-file prompts probably go away, and they should present the refusal from the outcome instead. `doneRows` still holds indices into the store's order, so callers removing moved rows must use that same order.

Tests should cover several cases:
- A row whose folder reaches the target through a symlink is refused as SameFolder and nothing is copied.
- A deleted source is listed by name under Missing.
- With `checks` false, neither test runs.
- Rows from several folders produce correctly joined source paths.
- A failed file reports "name: reason".
- Only one `SameDirectory` call is made per distinct folder.